The UI ports return plain ints for what the user answered, and those ints are platform button numbers. Callers can confuse them with other integers, and the Qt Yes/No dialog passes its raw exec() code straight back. Answers to questions and message boxes should have their own type, with a clear value for a box that is closed without an answer.

Today UiPort::AskYesNoDialog and ShowMessageBox return int, and the MessageResult enum carries platform numbers (kResultOk = 1, kResultYes = 6, and so on). QtPort::AskYesNoDialog returns dialog.exec() as it is, which is probably CYesNoDlg's own button code rather than one of those numbers. The scripted test port takes ints too. I will replace the unscoped enum with a scoped Answer enum of Cancel, Ok, Yes and No. Cancel comes first, so a value-initialised Answer means the box was closed without an answer. The scoped enum stops accidental mixing with ints, and it is safer than keeping the platform numbers under a new name.

Every override has to change: ConsolePort, QtPort, GuiThreadPort and ScriptedPort. QtPort must translate kYesButton and kNoButton and send anything else to Cancel. ConsolePort has a private helper called Answer that now clashes with the type name, so I will rename it AskUser and update its callers, including the overwrite prompt in ChooseFile. ScriptedPort's script setters and form callbacks move to Answer as well. Other callers that compare against kResult* still need to be found and updated. A test should check that Escape on the Qt Yes/No dialog gives Cancel, that --recover gives Yes, and that a plain message box gives Ok.